The UTF-8 length check and the logic that turns a byte offset into a line and column are private to the JSON decoder, where they only serve decode error reporting. Other parts of the editor, such as code that checks or positions edited strings, need the same answers: a 1-based line and a column counted in characters rather than bytes, and the same Unicode-table rules for well-formed characters. They should get them from one shared place, so they always agree with what the decoder reports.

Right now the decoder file defines `utf8Length` for its own use, and `errorAt` works out the position inline. It walks bytes up to the offset, bumps the line and records the line start wherever `endsLine` says a line ends, then counts bytes since that line start for which `startsCharacter` is true. The results go straight into a `DecodeError`. None of this is reachable from elsewhere, so any other caller would have to copy it, and copies could drift apart on CRLF handling or on how columns are counted.

I'm moving `utf8Length` unchanged into the shared text-helper source, after its anonymous namespace so it has external linkage, and declaring it in the header next to `endsLine` and `startsCharacter`. I'm also pulling the line and column walk out as `lineAndColumnAt`, which returns a pair. That means the header now needs `<utility>`. I chose a pair over returning a `DecodeError` because other callers have no error kind. `errorAt` then just unpacks the pair into the error. I'd rather not move `errorAt` itself, since it belongs to the decoder.

The behaviour has to stay exactly as it is. Like the old loop, `lineAndColumnAt` reads `text[i]` for every i below the offset, so callers must keep the offset at or below `text.size()`. `utf8Length` still treats bytes past the end as 0, so a truncated sequence gives 0. Tests should pin down several things. Decode error positions must not change, including after CRLF and after multibyte characters, and an offset of 0 must give line 1, column 1. The second-byte bounds must hold: E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, and F4 allows up to 8F. Finally, C0, C1 and F5 as lead bytes must be rejected.